The shape analysis that runs after a pattern is compiled goes wrong when a literal contains a zero byte. It measures each literal only up to its first zero, so every node after that literal is looked for at the wrong offset. Stray literal bytes then get read as node headers and operands, shapes can be recognised where none exist or missed where they do, and reads can run past the end of the program. I want the analysis to examine exactly the nodes a match can actually reach, and never to read outside the program buffer.

Right now `AnalyseShapes` starts at `kFirstNode` and steps through the buffer, working out each node's length from its kind. It adds `kNodeSize`, plus the operand size for braces, loops, the three set kinds and back-references, and for literals `strlen` of the operand plus one. That last step is the weak point. A literal with an embedded zero is stored whole, but `strlen` stops at the zero, so the next node is looked for inside the literal's tail. From there every kind, operand and `ReadInt` works on misaligned bytes. `strlen` also has no bound, and nothing checks that `OperandOf(loop) + 8` lies inside the program before the loop offset is read.

I will not try to repair the length arithmetic. I'll visit nodes by following the program's own structure instead: the link from each node, the branch operand of `kAlternative` and `kLoopEntry`, and the counted node of a simple repeat. Each node is visited once, and only if a full header fits. Bytes after a literal's zero are never run, so a walk that only reaches run-reachable nodes never sees them. It also makes the per-kind length switch unnecessary. The traversal belongs next to `NextNode` and `RepeatOperand`, so it can be reused. The header also gets a shared predicate for the simple-repeat kinds, since both the traversal and the analysis need it.

Inside the analysis I'll tighten the helpers too. `kindAt` returns -1 for an offset at or past `size`. `next` returns -1 unless a whole header fits. The loop check confirms that `kLoopOperandSize` bytes exist before it reads the back offset. Literal lengths use `strnlen` bounded by `size - x`. The traversal guarantees `node + kNodeSize <= size`, so that bound is never negative. The stored length is still the count of bytes before the first zero, which is what a run reads. Two behaviours change. Nodes no run can reach no longer get a shape or a literal length, which seems right. Visiting order is now depth-first rather than by offset. Each node's work looks independent of the others, but I still need to check that `BuildRepeat` doesn't assume an earlier node was already processed.

Tests should compile a pattern with a literal containing a zero byte, followed by a construct that gets a shape, such as `.*` or a loop over any-but-line-break. The shape should be found at its real offset, and the literal's recorded length should stop at the zero. A second test should feed a truncated or corrupted program and show that the analysis finishes without reading past the buffer.